When a saved window placement lies partly off the screen, the window reopens there with part of it, often its buttons, out of reach. This happens with a record from a different scale factor or a larger monitor. Restoring should always bring the whole window onto the screen.

Today placeOnScreen picks the screen the saved rectangle overlaps most. It cuts the rectangle to that screen's work area and centres it on the window's own screen when it overlaps none. A rectangle that overlaps a screen but is not contained in it is moved only along an axis where it had to be cut. One the user left partly off an edge stays where it was. The problem shows with a record saved at twice the scale: it can overlap the screen by a sliver and open with most of the window, buttons included, beyond the bottom right. Tuning an overlap threshold would still leave windows clipped, so I clamp the left and top into avail on both axes whenever a screen was found. The far limit is avail.right() - width + 1, because the edges are inclusive. The earlier cut to the work area keeps these bounds valid.

This deliberately changes the documented behaviour for windows left partly off an edge. So the header comment on restoreWindowPlacement and the comment on placeOnScreen both need rewording. In the tests, "partly off the edge" now expects the rectangle pulled back flush with avail.right(). New cases should pin a rectangle mostly off the bottom right, ending flush with both edges at its saved size. They should also pin one above and left of the screen, landing at avail's top-left corner.